The stroke layout's board fades in when it appears and fades out when it vanishes, but the fade seems to run faster or slower depending on the display's refresh rate. Both fades should last the same real time at any rate: ten frames at 60 Hz. They should also end fully opaque or fully transparent, so the board looks the same on every screen.

The layout tracks the fade through mAppearState (0 while appearing, 1 while vanishing, 2 once settled) and mAlpha, and advances it in Update(dt). The symptom suggests the alpha probably moves by a fixed step per update, tuned for 60 Hz, and ignores dt. That would make a 144 Hz display finish in well under a sixth of a second and a 30 Hz display take twice as long. The fix I want is to scale the per-update change by dt, so a sixth of a second of updates covers the full range at any rate. I would rather do that than count frames against the rate, because Update already receives dt and the fade then needs no knowledge of the display.

The alpha has to be clamped at 0 and 1, and the state should switch to 2 on the update that reaches the end. Otherwise a large dt overshoots the end, and a small dt leaves the alpha just short of it. The test should drive both directions at 30, 60 and 144 Hz. It should count updates until the state is 2, with a cap so a stuck fade cannot loop forever. It should then check that the elapsed time is within one step of 10/60 s and that the alpha ends at exactly 1 or 0.